The nodal pressure formula, (head − elevation) × density × gravity, is written out twice: once for the text report and once for the CSV table writer. The two copies can drift apart, so a single shared definition is wanted, with both outputs agreeing on pressure.

In this file `node_pressure` sits in the anonymous namespace and takes a `Table<double>` of heads. It is used by `write_node_row` and probably by `pressures_trap`. The table writer has its own private copy that takes a whole `Solution` and reads `solution.node_head`. The arithmetic is the same, evaluated in the same order. Keeping two copies invites a quiet mismatch, and a change in the multiplication order could shift the last bits of a printed value. I can think of two fixes. One is to make the CSV side call a shared function. The other is to leave both copies and add a comment warning they must match. Sharing is plainly better.

I will move the head-table version out of the anonymous namespace and keep its expression and evaluation order exactly. I will declare it in the header next to `classic_row`, with a comment that fixes the order. The table writer then drops its own copy and passes `solution.node_head` both in the row lambda and in the `rows_would_trap` check. A test should check that the pressure column in the CSV and the pressure in the report are bit-identical for the same solution, including a node where head is below elevation so the pressure is negative.